Uppercasing a search text for a case-insensitive search works on eight bytes at a time, but the existing checks use only short strings. I want proof that it gives exactly the byte-by-byte result: only 'a'–'z' become 'A'–'Z', every other byte value is left alone, at any position and from any start offset.

PrepareCase(text, false) is meant to uppercase ASCII 'a' to 'z' and leave every other byte alone, including the bytes of UTF-8 text, as the existing "äbC\\d" case shows. PrepareCase(text, true) returns the text unchanged. Because the folding works on eight-byte words, a mistake can hide in several places. One is the neighbours of the letter range ('`', '{', '@', '['). Another is bytes of 0x80 and above, whose low seven bits look like letters. A third is bytes at one particular place in a word, and a fourth is the part of the text before or after the whole words. Strings of a few characters never reach those paths.

The new test builds one long text of eight rounds of 256 bytes, using the value (c*7 + round) & 0xFF. Seven is odd, so each round holds every byte value. The round shift moves each value to a different place in the word from round to round. The expected result comes from the plain per-byte rule. The test calls the function on substrings starting at offsets 0 through 8, so the start and the tail change alignment, and it reports the failing offset. It also checks that the case-sensitive path returns the input untouched.